Log lines are labelled by hand-padding a name with spaces inside each message string, so that the columns line up. The padding is easy to get wrong, and long names are already cut short. Labels should be aligned consistently without anyone counting spaces in every call.

Right now every labelled call embeds its tag directly in the format string and pads it by hand. In this file that includes "str2Float           - deb : %@…" and "str2Int             :-( %f ...". Elsewhere the scheme has broken down. "internetConnexionChe" has been chopped to fit, and the encoding messages carry an extra space. Each new call site has to repeat the column arithmetic. The cause is that the label is not a separate piece of data, so nothing can pad it.

I am moving the name into a LogLabel argument that comes before the format, and the format keeps only the text after the label. The padding is then done in one place. This is cleaner than adding a width constant that every caller would still have to apply. Calls with no label, such as "mais heuu…", keep the plain overload. A test should check that a labelled line matches the old padded output for short names and that long names come out whole instead of truncated. How overlong labels are padded still needs a look.